The export checks put questions through the dialog layer. Some ask "stop?" and others ask "go on?". Front ends with no person, such as the command line and the test fakes, answer by a fixed Yes or No, so they can stop a run that should go on. Each question should state which answer lets the run go on and carry its own icon. The scripted test dialogs should record both, so tests can check them.

Today the scripted test dialogs offer question(), which takes the next queued answer or No, and choose(caption, text, first, second), which takes the next queued choice or 0. choose logs its call with Icon::Question and no further detail. The command-line dialogs pick Yes or the first button from one fixed setting, whatever the question is asking. That is the fault: a "stop?" question and a "go on?" question get the same literal answer. The interface is gaining ask(caption, text, icon, goOn), and choose is gaining an icon and a goOn result. My fake has to override choose with the new signature or it will not compile.

In the fake I keep the queued answers, now shared by question() and ask(), and in each Call I record the real icon plus the go-on value in a new field, goOn. For ask() that is 0 for Yes and 1 for No, and for choose() it is the result itself. I still tag ask() calls as "question", so existing tests that match on the kind keep passing. Tests should check that each check passes the go-on answer it means and the icon it means.